When a load waits on the server, stopping it does nothing until the server lets go. This happens when the target table is locked by another session, either while an item is being opened or during a batch. The window's Stop or Close, or a stop signal on the command line, should end that wait. An item stopped this way should be logged as stopped, with its row counts, and not as failed. A command-line session stopped while it is still loading should be reported as stopped, not as an error. Without this, a user is stuck behind a lock with no way out but killing the process.

Today the converter has a Stopped atomic and a borrowed StopFlag pointer, an atomic bool owned by the executor. GetStopped reads both. This only works if the converting thread loops back to check the flag. A statement blocked in the server never returns to that check. DoAfterConvertSome also pumps messages every second to keep the window alive, so the stop depends on the converting thread reaching that point. I want a stop that reaches the connection itself. So I replace the bare flag with a TStopRequest pointer, whose Requested() GetStopped now asks. The grid converter hands the same pointer to its DataWriter so the writer can end a server wait with it. With stops coming from any thread through the request, the message pumping in DoAfterConvertSome and LastRefreshTick can go.

A bare atomic can't end anything. A request object lets whoever owns a connection register to end its statement when a stop arrives. The command line has to build the request before the executor exists, because loading the session already reads the target table. That's why the executor gets UseStopRequest and the command line creates its own TStopRequest around loading.

Edge cases. A stop can end a statement while Init or StartConvert is opening the item. That exception must not be reported as a failure. Execute should catch it only when nothing had started and EndedByStop says so: the run is stopped, and the error is an ended statement or an ELoadStopped. In that case it logs a zero accounting line through RowCountsText, marks the status stopped, and keeps the wait in the elapsed time. Once rows have started, it rethrows as before. Status.Stopped should mean the user's stop only, so EndConvert sets it from the request and not from Stopped, which a lost connection also sets. A stop during the load itself arrives as ELoadStopped. HandleLoadStopped records it in LoadStopped, and LoadStoppedNote keeps what the writer says about the rows it did not store.

Tests should cover four cases. A stop requested while Init is blocked makes Execute return true with status stopped and counts "Rows read: 0, stored: 0, failed rows: 0, matched no key: 0". An unrelated error thrown during opening still propagates. A stop asked before Execute holds. A lost connection leaves Status.Stopped false.